The public GLFW header exposes the per-platform lists of library file names that the loader tries. Those are platform internals that callers should not see or depend on. They should leave the public interface, and the header should state what load() tries.

Right now the header declares GLFW_NAMES and GLU_NAMES as extern std::initializer_list constants. Its comment lists both the Linux names and the Windows ones ("glfw3.dll" beside the program, the system's "glu32.dll"). The load() comment only points at those lists. Every includer therefore sees the platform-specific lookup order. I'll move those declarations into a separate platform header, wux/video/glfw_platform.h. The sources that need the lists include that header next to glfw.h. openLibrary stays public because it is generic over any name list. It keeps its "first that loads, throw naming all" contract, so tests can drive it with made-up names.

load()'s comment has to stand on its own now, so I'll spell out the Linux order: libglfw.so.3 then libglfw.so, and libGLU.so then libGLU.so.1. I still need to check that the Windows names survive in the platform header and that every user of the two constants includes it. A test should pin down that openLibrary tries names in order and that its error message names all of them.